The form-names test loads its windows from a long hand-written list of includes plus a template argument list. Any window added to the program but left off that list is never checked. The test also only looks at controls that already have a name. A control the game leaves unnamed goes unnoticed, and the test driver cannot reach it. I want the test to cover every window the program actually holds. It should also fail, naming each offending control by its path, when any control a player can act on has no name. Qt's own inner widgets and plain decorations should be left out of that check.

Today `LoadAll` is a variadic template that takes `&Forms::get()` for each type in a fifty-odd-entry argument list, and the header includes mirror that list. The test then checks that each named control is found by the driver's lookup under its window's name and its own, and that no control is found through another window, owned windows included. It never asks whether the list is complete. It also never asks whether a control that should be named has a name at all, with one exception: menu items have their own unnamed check.

The program probably already keeps a registry of the windows it can load, `platform::LoadedFormKinds()` from `platform/loadedform.h`, and each kind offers `load()` and `name()`. Iterating that registry removes the duplicated list and the dozens of includes. The test keeps `frmSolvane` and `frmSalir`, because it still refers to them directly. The risk with a registry is silent shrinkage: if a window library stops being linked whole, its self-registration disappears and the test would pass over less. So I'll pin a handful of kinds by name, one or two per library: frmDebug, frmUpdater, frmSolvane, frmSalir, frmMapEditor, frmSpriteChange, frmadmin and frmClassChooser. A dropped library then fails loudly. `EXPECT_GT(controls, 700)` stays as a second guard.

For the unnamed-control check, the hard part is telling the game's controls apart from widgets Qt makes for itself. These Qt parts include a scroll area's viewport and scroll bars, a tab widget's bar and stack, and the children of a combo box and a spin box. They also include a tree's header, a main window's menu bar, and the menu bar's extension pop-up. Many are named with a `qt_` prefix, and the rest are recognised by where they hang. A tree header counts as one only under an item view. The menu bar counts as one only under a main window. The extension is a QMenu under a QMenuBar that is not one of the bar's actions' menus. Some of these parts still hold real controls: the viewport, the tab stack and the menu bar, whose menus belong to the window. So I recurse into those and into every other `qt_`-named part, but skip the others entirely, along with their descendants.

Decorations must also be exempt, since the game leaves them unnamed by design. These are captions, frames, group boxes, bare QWidget containers and tab pages. Anything with a focus policy other than NoFocus is never a decoration. A `platform::Label` counts as a decoration only when it is not a hot area, because a hot area is clickable. A QTabWidget with one page or fewer is decoration, since there is nothing to switch between. Otherwise I compare the exact class name against QLabel, QWidget, QGroupBox and QFrame. The comparison is exact so that subclasses, which are real controls, still need names.

Recursion skips other windows via the existing `IsOtherWindow`, so owned windows are not attributed to their owner. It also skips non-widget children. Each reported entry is a path built from object names, falling back to class names, so a failure points straight at the control.

The assertion is that the joined list equals an empty string. A failure then prints every offending path at once rather than just a count. Other files probably need work too: any control currently unnamed must be given a name in its window's code, or this expectation will fail at once. The registry must also be linked whole into the test binary.